The screen code picks its colours with bare slot numbers: useColour(w, 2), useBackground(w, 0) and so on. Nobody can tell from a call which role a colour plays, whether a 9 in one screen means the same as a 9 in another, or which screens a change to the colour scheme will affect. The same goes for the repeated moveCursor(w, 80, 25) before waiting for a key, which really means "park the cursor out of the way". Every screen, starting with the selection menu, should say what each colour and cursor move is for. What appears on screen must not change.

Right now the selection menu and its helpers pass literal slot numbers. drawItem swaps 1 and 0 between background and text for the highlighted item. drawStatusLine writes the status line in slot 2 on background 0. drawAllianceHints uses 9, and the "Bedeutung: " line in the settings menu uses 4. Background 0 gets set again before and after nearly every step. Before runSelectionMenu calls readKey, it calls moveCursor(w, 80, 25), which puts the cursor in the last cell of the screen. None of these numbers says what it stands for. The only thing tying them together is that the colour scheme happens to hold ten slots.

The shared header is getting an enum ColourSlot whose enumerators run from SlotBackground = 0 to SlotAlliance = 9. Each one is commented with what draws with it, and the header comment says the slots are those of session.colourScheme. It also gets an inline hideCursor(w) that just calls moveCursor(w, 80, 25). In this file I replace each literal with its named slot: 0 becomes SlotBackground, 1 SlotBody, 2 SlotAlert, 4 SlotDetail, 9 SlotAlliance. The cursor move before readKey becomes hideCursor. The enumerators carry the same integer values, and useColour and useBackground still take an int, so every call resolves to exactly the slot it used before. That keeps the change behaviour-neutral, which is the whole point.

I could have wrapped role-specific calls such as useAlertColour instead. But that would add a function per role and hide the plain slot mechanism the scheme is built on. An unscoped enum with an int underlying type converts implicitly, so I keep the existing signatures and touch nothing below them. An enum class would force casts at every call or a change of the signatures, and I want neither in a renaming pass. The enumerator names should follow the role, not the colour: SlotBackground also serves as the text colour of a highlighted item, and the enum comment says so. That is why drawItem reads useColour(w, SlotBackground) when highlighted. It looks odd, but it is correct.

The same renaming goes through the other screens that use the palette: the participant list, the spy report, the ranking and unit list, and the attack screens. Their cursor moves to (80, 25) before readKey become hideCursor too. One place in the participant list still builds its slot from literals (6, 1, 3, 9) chosen by control, current player and cursor row. That could move to SlotHint, SlotBody, SlotHeading and SlotAlliance later, and it probably deserves a look. Any other screen still calling useColour with a number needs checking as well, so the enum is the one vocabulary.

The edge cases are all about value identity. Every slot number used in the menu has to map to the enumerator with the same value. The mode checks around clearScreen and the key handling, including the alliance keys and the F3 cheat-page sequence that redraws with SlotBackground, stay as they are. hideCursor must keep column 80, row 25, because some screens draw right up to the last line.

A test should record the colour and cursor calls in runSelectionMenu for a few modes (settings, a build or research menu, plain) and compare them with the old output. It should pin the highlighted item's swapped colours, the status line in SlotAlert, the alliance hints in SlotAlliance, and the cursor at (80, 25) before each readKey. A static check that each Slot constant equals its old number would also catch a mistyped enumerator.